A prop currently keeps two bounding boxes. One is the box as the mesh was made, which only a transparent prop updates when its vertices are rewritten. The other follows every rewrite and is what the view cull reads. So an opaque prop's centre and half size go stale after a vertex rewrite. Anything that reads them, such as the new rule for what gives way to a view, sees the wrong box. Props should carry one model-space box that follows every rewrite and serves culling, transparent ordering and view clearance alike.

Right now `outside_view` reads `prop.bounds`, a separate `BoundingBox` that `update_prop_vertices` recomputes on every rewrite. Meanwhile `center` and `half_extent` only move when `alpha` is below 1 or not a number. The split exists because the made box was kept for scenery. But the view-clearance rules about to read `center` and `half_extent` need the box as it stands, so the split now only causes drift. I prefer folding everything into `center`/`half_extent` over keeping both fields and updating both. Two copies of the same fact is how the stale opaque centre arose in the first place.

The cull itself stays the same. It moves the centre by the affine model and sums the absolute model columns times each half extent, plus the outline widening. Only the source fields change. I also have to stop `create_prop` from filling `bounds`, make `update_prop_vertices` always write `center` and `half_extent`, and fix the `box_at` test helper. The rewrite test should check that an opaque prop's centre moves to (3, 0, 0) and its half extent matches the mesh's box. Any other code reading `bounds` probably still needs a look.